The fuzz regression replay test passes even when it checks nothing. If the regression folder is missing, empty, or its inputs sit in a subfolder whose name matches no fuzz target (for example a typo), the four loops find nothing and the test stays green. I want the replay to fail loudly in those cases. The test's comment should also point readers to the regression README, which says which target each stored input broke and how.

Today RegressionInputsRunToTheirEnd calls storedInputs("regression", …) for each of song, tga, songc and midi, and feeds each input to its runner under a SCOPED_TRACE. Nothing checks that any input was found. A misplaced checkout, a renamed folder, or an input dropped into a folder with the wrong name all give a passing test that replays nothing. I have not checked how storedInputs behaves when a folder is absent. It probably yields nothing, and that silence is the problem.

I'll make three checks. First, I assert that KYL_SOURCE_DIR/fuzz/regression is a directory. Then I walk its immediate entries and expect every subdirectory to be one of the four target names, so a stray folder is reported by name. Plain files are skipped, so README.md there is allowed. Last, I count replayed inputs across all four loops and expect the total to be above zero. I'm choosing a total rather than one count per target on purpose. Some targets may legitimately have no regressions yet, and demanding one each would force dummy inputs. The folder-name check uses EXPECT rather than ASSERT so that every bad name gets reported. The directory check is an ASSERT, because nothing useful can follow without the directory. The list of names has to stay in step with the loops by hand whenever a target is added. The comment will say what the test now refuses and will point to fuzz/regression/README.md.